The headless stress driver always runs with the debug window closed, so the chan, list and mixed scenarios never exercise the client while that window is open and receiving output. A run should be able to ask for the debug window to be open for its whole length, just as a user would have it from Window > Debug. Each scenario can then be checked under that extra load. Runs without the option should behave as they do today.

Today main insists on exactly four arguments: the program, HOST:PORT, the scenario and the count file. It finds the "Pelmor" window, clicks "Start", and then waits for the "Server" window. Nothing in it opens the debug window. I will accept an optional fifth argument, and only the literal word "debug" counts, so a typo fails with the usage message rather than being silently ignored. The header comment and the usage string both need to show the new form. When the argument is given, the debug window has to open before "Start" is clicked, so it is present for the entire run. That matches the "open throughout" promise.

To open it I will send MSG_3000 to the "MainView" view through a BMessenger. This is probably the message behind the Window > Debug menu item, which means it takes the same path a user's menu choice takes. Pulling the constant in needs IrcCodes.h and Messenger.h. I could instead drive the menu through TestDriver clicks, but that depends on the menu layout and is less direct. Afterwards I check that driver.FindWindow("Debug") returns a window, and I exit with status 1 if it does not, the same way the existing missing-window checks fail. This check also catches the case where the message arrives but no window opens. How the scenarios and the count file are handled stays as it is.